The viewer's document layer cannot yet do several of the log operations the menus and dialogs need. Users want four things. They want to set a channel's edge criterion, or every channel's, and get a live preview in the criterion dialog that Cancel fully undoes. They want to convert between nT and mG. They want to derive new channels from the selected one: HF power density from a voltage, field strength in mV/m from a power density, and a user formula with its own unit name. Each of these should be a single undoable log change that respects the channel limit.

TViewerDoc already funnels every log edit through Aendern, so an edit is applied as one change to the TLogDocument. Operations such as Kanal_loeschen go through that path, and I want the new operations to follow the same path. Today nothing sets the edge criterion (SchwellenArt and Schwelle in TKanalStatParams), nothing converts units, and nothing derives channels. Those actions have no home outside the UI code.

The criterion dialog is the tricky part. It previews settings while the user toggles "apply to all" and edits values, and the previews must not mark the log changed. So I keep an optional vector of every channel's Params, captured when a preview starts. KriteriumVorschau first restores any earlier preview, so later previews replace earlier ones instead of stacking. It then snapshots, then writes the criterion directly into FLog, bypassing Aendern. KriteriumVerwerfen copies the snapshot back. It only touches min(snapshot size, channel count), in case the channel list changed meanwhile. SetzeKriterium always ends the preview first and then applies the final criterion through Aendern. That way the change records only what OK says, not the previewed state. For a bad k without Alle it does nothing, but only after the preview is discarded. I considered snapshotting only the touched channel. That breaks when the user ticks "all" and then unticks it: the other channels have to come back. Snapshotting everything is simpler.

TeslaGaus swaps unit letters 'B' and 'b'. It scales by 0.01 toward mG and by 100 back, computing in double and storing as float. It marks the stats invalid and recomputes them. The validity flags and edge criteria stay untouched. It runs inside Aendern even when no channel matches, so the log counts as changed regardless. The header comment states this, and the test expects a 0 count with the log still marked.

The three derived channels share one template, NeuerKanal. It returns -1 when AktKanal is out of range or KanalPlatz says the log already holds MaxKanaele. Otherwise it appends a new TKanal with unit letter '_' and sets the unit name, from which the letter follows. The new channel takes the colour from Farbtabelle at the new index, is made visible, copies GueltigFlags from the source, and leaves its stats to be computed. The channel count is captured before Aendern as the new index. HFKanal uses HFWert with the factor and unit 'P'. MVmKanal names the channel after the source plus " in mV/m", with unit 'D' via EbeneWelleMVm. FormelKanal applies a TFormel with the user's unit name. MVmKanal and FormelKanal check AktKanal again before building the name, because Kanal(k) needs a valid index.

Elsewhere, the header gains the declarations, the optional member, and includes for <optional> and einheitenrechnung.h, which presumably provides TFormel, HFWert and EbeneWelleMVm. The translation table gets a new word, wHoechstens128Kanaele, probably for the UI to report a full log. That raises WordCount. The marker test must then limit its fixed counts to keys up to wBezeichnungeingeben.

The tests should pin down several behaviours. Each operation changes exactly what it says. Setting one channel leaves the others alone. The preview does not mark the log. A preview with "all" followed by one without "all" restores the other channels. Cancel returns every original criterion, and OK applies only the final choice. TeslaGaus returns the conversion count. Derived channels land at index 4 with the expected name and unit.